UPC-A drawing is one monolithic step. It takes raw text, trims and validates it, works out the check digit, builds the bar pattern, paints it and prints the caption or the "not 11 digits" message. The only thing it hands back is the check digit. Tests, fuzzers and other callers cannot find out what a text encodes to, whether it failed and why, or what caption it gets, without drawing onto a picture box. UPC-A should be split so that the encoding is a pure, inspectable result and drawing only renders that result. This would match how Code 39 and the Code 128 engine are being split.

Today `DrawUpcA` does everything. It trims the text, calls `UpcACheckDigit`, asks the public `IsUpcACode` (which trims again) whether the text is exactly eleven ASCII digits, and then builds the twelve-digit string. If the text is drawable, it hands that string to `UpcALayout`. That function walks the guard and the left and right digit tables, turning each two-character pair of an entry into a positioned `UpcAElement`. The caption is the message `kUpcANot11Digits`, the code plus check digit when asked for, or nothing, and the check digit is the return value. Nothing about the symbol survives the call except that integer and whatever ended up on the surface.

The need is to separate what the symbol is from how it is painted. I'll add a pure encoding step that returns a symbol value holding four things. The first is the check digit, which is always computed, even for bad input, as the current code does. The second is the twelve digits. The third is the bars and spaces as the shared `Elements` type that Code 39 and the Code 128 engine now use. The fourth is an optional `platform::Failure` that carries `kNotDrawable` and the not-11-digits text. `DrawUpcA` then takes that symbol. It draws elements if there are any, prints the failure text or, when asked, the digits, and returns nothing.

Table lookup moves out of `UpcALayout`. Layout then just converts module counts to positions: each element is `kUpcALinesPerModule * modules` wide, drawn one line wider, and the next element starts where that one's shared closing line lies. One alternative is to keep `UpcALayout` taking a digit string. That would leave the encoding tied to pixel positions and would not fit the `Elements` contract used by the other symbologies. Another alternative is to have the symbol carry laid-out `UpcAElement`s, but those are a drawing concern.

`IsUpcACode` becomes a private helper that no longer trims, since the encoder trims once up front. Other callers of the public `IsUpcACode` probably exist and still need a look. The old `UpcALayout` silently padded missing digits with '0'. That fallback is no longer needed, because elements are only built after the eleven-digit check passes, so all twelve digits exist. A small helper will append a table entry's bar/space pairs, reading 'b' as a bar and the following character as the module count, exactly as the old lambda did.

Callers have to follow. The test support code that draws a UPC-A symbol will pass the encoded symbol into `DrawUpcA`. The fuzz target currently checks the returned check digit. It will instead encode, draw, and check two things: the check digit stays within 0 to 9, and "no elements" holds exactly when a failure is present. The header needs the new symbol type and the changed signatures. Any caller that used the returned check digit will have to read it from the symbol instead.

Tests should pin down several things. For eleven digits, the element sequence should be guard, six left entries, guard, six right entries, guard, and the digits should be the trimmed code plus the check digit. Surrounding whitespace should be accepted. Texts of the wrong length, or containing a non-ASCII digit, should give empty elements and the not-11-digits failure, and drawing should print that text. The drawn output for valid input should stay pixel-identical to what the current code produces, with and without the caption.